When several IODD files in a library describe the same device (same vendor and device ID), the lookup for that device must return the file with the newest release date, whatever order the directory listing gives. If a file is edited on disk and its release date changes, the next lookup must notice and pick accordingly. Today this behaviour is not pinned down by a test.

The finder, ParseVIDDID::findNewestIoddFile, takes a vendor ID, a device ID and a library path and returns the matching file's path, or an empty string. Existing tests such as findIoddFileFirstMatch cover one matching file. What I want to guarantee is that among duplicates it compares releaseDate rather than trusting the listing order. Because the finder probably caches parsed headers, a file rewritten with a new date has to be read again. I make sure the rewrite also changes the file size, by appending a newline, so a size-based change check cannot miss it even when the timestamp does not move. I still need to check how the cache decides a file is stale, and that it uses the size or something stronger.

The test writes two copies of device 26/1001 in separate subdirectories and an unrelated 26/7 device, then sets releaseDate in each of the two copies with a regex replace. First the file named "new.xml" must win. Then "old.xml" gets a later date and must win on the next lookup with the same finder instance, which exercises cache invalidation. Finally, looking up 26/1002 must return an empty string.